The server host can only run Folder elements. It starts one watch folder per Folder element of each running flow. Several start-up steps are empty placeholders: the user database, the datasets folder, the script evaluator and the plug-ins. Changing the flows file means restarting the whole server. Jobs are moved on the watch threads themselves, so a slow step holds up the folder scans.

The server should run any element that has a handler. It should move jobs on threads of their own. It should also pick up a changed flows file while running, restarting only the flows that are new, changed or gone, and leaving the rest untouched.

Today MireloServer owns a list of Watch pairs, each a FolderJobs and a CVCore::WatchFolder, built by startFlow for every Folder element it can resolve. The host also brings the core up itself. openDatabases opens the log and job databases and creates the control and move log interfaces. setUpTickets points IJT at the tickets folder and loads a CountManager. Four steps (openUserDatabase, setDatasetsFolder, installScriptEvaluator, loadPlugins) are no-ops that only keep the order visible. Flows are raw pointers in a QList, running flows are counted in an int, and nothing re-reads the flows file after start.

The root issue is that element behaviour and job movement live in the host and are tied to Folder watching. Every new element type would mean more special cases in startFlow. Also, a FolderJobs step runs on the observer's thread, so a long step blocks the scan. I want the host to become a composition of parts. CVCore::CoreSession brings the core up (databases, tickets, counters) in place of the hand-written openDatabases and setUpTickets. The host also holds an ElementRegistry and a PluginHost. Work moves to a JobBoard, a JobRoad with PathClaims, and a JobScheduler, and per flow a FlowRun holds the shared RunningFlow plan and its ElementHandlers. MireloServer implements HandlerHost. A handler's inbox calls jobArrived, the host passes the path to the scheduler's submit, and the scheduler walks it down the road on a bounded set of threads. Watch threads then only notice arrivals.

I could have kept the Watch vector and added a thread pool behind FolderJobs. That would still leave elements other than Folder outside the model and keep the flow-start logic in the host. With handlers owned per flow, a FlowRun is a unit that can be started and stopped alone. That is exactly what reload needs. So m_flows becomes a QMap keyed by flow id, and runningFlows() reads its size. readFlows returns whatever it could read plus an error. reload then changes nothing when the file cannot be read whole, so a half-written file never stops healthy flows.

Edge cases need care. On reload, a changed flow's old handlers may still have queued or in-work jobs. JobScheduler::drain drops their queued arrivals and waits for their steps, so only the new handlers see the flow's jobs. stop() must still be safe to call twice. It now also stops the scheduler, whose stop drops untaken arrivals; those files stay in place and are found again on the next start. isQuiet() must also ask the scheduler whether it is idle, not only whether the watched folders hold only staying jobs. The public board() accessor clashes with HandlerHost::board(), which returns a mutable board, so the const view becomes jobBoard(). Callers of the old name need updating. reportSkipped now takes a flow id, a flow name and a SkippedObject from the plan builder instead of a Flow pointer and FlowObject, so the objectLabel helper goes. controlEntry centralises the control-log lines for start, stop and reload.

Other parts must change along with it. The source file drops the JobDBManager, CountManager, IJT and WatchFolder includes and pulls in cleaner.h, jobscheduler.h and runningflow.h. The new road/ and elements/ headers have to exist, and the command-line side probably needs a way to trigger reload.

Tests should pin down several things. Reload with an unchanged file keeps the same FlowRun objects running. A changed flow is restarted and a removed flow stopped, with watchFolderCount following. An unreadable file returns false and leaves everything running. isQuiet is false while a job is queued or in work. A second stop() is harmless. A slow step in one element does not delay arrival detection in another folder.